The home page's user-management button is tested today only for a mask that is not a whole number. Nothing yet shows that it is enabled solely when the logged-in user has full rights on the user-management node. A read-only mask with no role bit, a missing measuring bit during a measurement, a deactivation bit, or a value of the wrong type could each leave the button clickable, and no test would notice. I want the button's enabled state checked at every rights level, both outside a measurement and during one. This keeps the home page's gate on user management trustworthy.

The existing test injects a value into `$.USMG.AUT` and checks that the users button turns off when the value is no whole number. That covers one failure path. The rights logic has more parts: a role bit, a deactivation bit, and an extra bit that must be set while a measurement runs. A new test should go through these as rows of one data-driven case, each with a mask, a measuring flag and the expected enabled state.

I want the masks to hold for both the administrator (role bit 1, deactivation 256) and the operator (role bit 4, deactivation 1024). That way the test does not depend on which role the session logs in with. The rows follow from that. Mask 5 sets both role bits, so it gives full rights. Mask 65541 adds bit 65536, so it gives full rights during a measurement. Mask 2 has neither role bit. Mask 5 during a measurement lacks the measuring bit. Mask 1285 sets both deactivation bits. Mask "5" as a JSON string is not a usable mask.

The main trap is a false pass. If the button already shows the expected state before the row's mask arrives, the final check proves nothing. So each row first drives the button to the opposite state, with measuring off and a known mask (2 or 5), and waits for that state. Only then does it set the row's measuring flag and inject the row's mask. I also wait until the mirror holds exactly the injected value, so the check runs after the update has arrived and not against an earlier value. The test turns measuring off again at the end so that later tests start clean. It also sets the home page itself rather than relying on where an earlier test left the window.

The file's opening comment lists what the file covers. It should now say that the user-management right is checked at each rights level.